Today the scan driver writes "Directories listed successfully." even when the search had to skip a root because its logon was refused. The user is told the listing worked when part of it did not. Also, a task's status text can hold line breaks that come with directory names. It reaches the scan log as is, so the text can split an entry or look like a forged "Scan finished successfully." line. The search's line should say when not every directory was listed, and every status text should land in the scan log as a single line.

In runTasks the search loop calls searchEntry for each entry. A refused logon appends a reason to m_failures and the loop goes on. Afterwards m_labels[1] is always set to "Directories listed successfully.". writeScanLogLine passes the label text straight to ScanLogLine, and the skip reason in searchEntry goes to the scan log the same way. The scan log now keeps an entry's own CR LF breaks and only escapes lone CR or LF and other control characters. So a label text with a CR LF taken from a name would come out as a real break.

The fix has two parts. First, I note m_failures.size() before the loop and compare it after. If it grew, the label reads "Not every directory could be listed." instead of the success text. Counting only this search's failures keeps anything recorded earlier from tripping it. Second, status texts and the skip reason go through LogSafeText before ScanLogLine, because a status is meant to be one line. That escaping belongs with the caller, who knows the text came from outside. The log writer can't do it, since it has to keep the real breaks in multi-line entries such as the export errors. The report-mode tests drop their own Logged helper for that reason.

The tests pin this down. The refused-logon case now expects the new label. A new case has the directory task set a label holding a CR LF and a fake success line. It checks that label 1 does not claim success, that label 2 keeps the raw text, and that the scan log shows it with \x0D\x0A escaped and ends with "Scan finished with errors."